Loading a template file into the memo editor fails when the editor holds a typed character that has no byte code, such as an emoji. Before replacing anything, the load compares the file with the current text. That comparison tries to turn the editor's text into bytes and throws. A text that cannot be saved should never block a load. The file should simply replace it.

Today loadTemplateFile reads the file, normalizes line breaks, and compares the result with editor.text() so it can skip a pointless replace. For the memo, text() takes the document's raw text and passes it to pellorin::encodeEditorText. That function throws a Failure describing the first unencodable character. Throwing is right when saving, but during a load it is only a side effect of asking "is this already the same text?". I don't want to catch the Failure in the loader, because that would also swallow real errors. So EditorText gets a holds(bytes) query that never fails. Its default compares with text(). MemoText overrides it using a non-throwing tryEncodeEditorText, which returns nullopt when any character lacks a code. Both encoders share one internal encode that reports the bad index, so their byte output cannot drift apart.

The test writes "plain\r\n" to a temporary file and puts "typed 😀" in the memo. It checks that holds() is false instead of throwing, then loads the file. After the load, text() must equal the file's bytes and holds() must agree. Other EditorText implementations probably still need a look to see whether their text() can fail in the same way.